Republishing a game tree that hasn't changed still creates a new release. That new release prunes an older one kept for rollback, so the rollback history is lost for nothing. Two publications or rollbacks on the same output directory can also run at the same time. A republish with nothing changed should leave the served release alone, but `--force` should still allow a new one. Only one publication or rollback should run in an output directory at a time.

Right now a publication always builds a release beside the served one, commits it and prunes down to keepReleases. So an identical run moves the served release forward by one and drops the oldest rollback target. In the header I add a `force` option to PublishOptions and an `unchanged` flag to PublishReport. After the build, if the new list and its signature match the served release byte for byte, the run discards the partial release. It then reports the served id with `unchanged` set and ok true. I compare both the list and the signature, because re-signing with a different key is still a real change. A first publication, with nothing served, is never treated as unchanged.

The same header comment should also say that outDir is held by one publication or rollback at a time, and that links inside it are never followed. The store code and the rollback path handle that through the lock. Tests should check that an identical republish keeps the served id and the release count, that `--force` makes a new release, that a changed signature counts as a change, and that a second concurrent run is refused.